Filtering or searching the lists is slow on large logs. For every entry, the server's name is copied under a lock and then turned into shown text again, even when many entries in a row come from the same server. Searching should stay fast over every row, and the server cell should still show the current name.

Right now the Server cell calls entry.Server->Name(). That takes TextLock_, copies Name_ out, and passes it through AppendShownText for every entry. The text usually comes out the same each time. I want the entry-texts helper to keep the shown name of the last server it was asked about and reuse it. The problem is knowing when that kept copy is stale. Caching by Server pointer fails when a freed server's address is reused by a new one, and it also misses a rename. Comparing against the name itself would mean taking the lock and copying the name every time, which is the cost I am trying to avoid.

So Server gets an atomic revision. Every constructor and every SetName takes a fresh value from a process-wide counter, so a value never repeats across servers or across renames. SetName stores the new value with release after writing the name, and NameRevision() reads it with acquire. The counter's first value is 1, so the cache's starting 0 never matches a real server. A test should check that a rename changes the revision, that two servers never share one, and that the cached text follows a rename.